Without a printer, printing the viewer's report goes to a PDF picked in a save dialog. Today nothing checks, through Qt's real save dialog and message boxes, that the report being printed cannot be chosen as the target. Nothing checks either that another existing file is overwritten only after the user answers "Sí". Both should be guaranteed so a print never silently destroys the user's data.

The viewer's print test file already has a test showing that a PDF never replaces a file of the program nor the report. It does this by setting a pdf check through platform::setPdfCheck and then clearing it with nullptr. That covers the rule, but not the real flow: the save dialog, the replace question, the "No" that brings the dialog back, and the "Sí" that finally allows the write. The platform layer now asks before replacing an existing file, and printWindow takes a list of protected paths. The other windows (correlation charts, double mass, the ETP drawing) each get the same end-to-end check.

Rather than write that scripted sequence again here, I'll reuse the shared helper prueba::comprobar_pdf_de_ventana from tests/common/pdf_ventana.h, so I need that include. The new test writes informe.txt and a separate notas.txt, then opens the report in a Visor. It hands the helper a lambda that triggers menu_archivo_imprimir, the report as the only protected file, and notas.txt as the file that may be replaced only after a "Sí". The helper probably checks that the protected file keeps its bytes and that the other file changes only after the yes answer.